The JSON codec still runs two parsers: its own scanner, and nlohmann's parser, which rereads the document whenever the scanner gives up and then words the error. The scanner now handles the whole grammar and words its own errors, so the fallback and the test-only switch for choosing a parser should leave the codec's internal header. The reference comparison the fuzzer and tests rely on has to keep working from test support instead. The header's internal names should also follow the project's capitalised member and method style.

Today the header's detail section holds an `Engine` enum (kAuto, kReference, kScannerOnly), the `kNotScanned` error text, and an `engine` parameter on `DecodeValues` that defaults to kAuto. The fuzzer calls `DecodeValues` with `Engine::kReference` and compares the result with a normal `Decode` in both modes. That knob exists only because the production decoder carries nlohmann as a fallback. Once the scanner is the only parser, the enum, the constant and the parameter have nothing left to select, so they go. `DecodeValues` then takes just the bytes, the first target and an optional second one.

I don't want production code to keep a test hook. So the fuzzer's comparison moves into a test-support helper that runs the reference parser on its own and reports any disagreement as text, and the fuzzer aborts with that text. The test suite that used to include the scanner header switches to that support header and to the header for the plain-run code. The error cases it pins now expect the scanner's wording. A few texts change on purpose: a token glued to another one is named at its own offset, and a NUL byte after the value is a stray byte, not the end of input. Tests should cover each place the number grammar can break (after '-', after '.', after the exponent, after its sign), bad keys, missing values, missing commas, and raw control characters in strings. Each should give the exact offset and expected-token text.

In `TypeOps`, the `resize` and `at` hooks and their `ResizeList` and `ElementAt` helpers went with the path that let a receiver take over a long list's elements. That path probably sliced the list across threads. The scanner's comment no longer describes `TakeElements`, and I should check that nothing in the codec still calls these hooks before dropping them. `Append`, `Clear`, `Reserve`, `Engage` and `Reset` stay. With two fields fewer, the braced initialiser for `OpsOf<std::vector<E>>` shrinks to eight positions, and it must still line up with the field order. The optional-list initialiser keeps its seven positions, only reformatted.

The naming pass is the second half. `Kind` becomes `ValueKind`, so the `TypeOps` field can be called `Kind` without clashing with the enum. Then `record` becomes `RecordTable`, `elem` becomes `Element`, and the other function pointers are capitalised. `MemberInfo`, `RecordInfo` and `Target` get capitalised fields. `Target::mode` becomes `DecodeMode` so it doesn't shadow the `Mode` type. `Output::text()` and `indented()` become `Text()` and `Indented()`, and `MemberWriter::count()` becomes `Count()`. `Decode` now reads `.First` from the `BothStatus` result, so that struct's members have to be renamed in step wherever it is defined.

Everything that touches these names outside the header has to move with it. That means the decoder and `FinishRecord` in json.cc, the second-value `Decode` overload, and any tests that build a `Target` directly. The comment above `FinishRecord` still says `folded` and `distinct`, so I should fix it while I'm there. A missed rename is a compile error, so the build will find the rest. The pointer tables are a different risk: positional initialisers compile fine with fields in the wrong slots if the types happen to match, so I'll check each one by hand.

The encoding side changes only in names. `WriteValue` and `MemberWriter` keep their logic, and `Encode` and `EncodeIndented` still return the moved text. The existing round-trip tests should pass without edits, apart from expected error texts where the scanner now does the wording.